The name "spec" is used both for a font spec being read from a stored setting and for one being built from a chosen QFont, so it is hard to see which way each conversion runs. Clearer names are wanted, with no change in behaviour.

`SheetComposer::examFont` turns an `ExamFontSpec` into a `DrawFont`. It copies name, size, bold and italic, then unpacks `Color`, which is stored as 0x00BBGGRR with red in the low byte. In another file, `fontSpecOf` goes the other way and fills an `ExamFontSpec` from a `QFont`. Both use the name `spec`, so a reader cannot tell from the name which side of the conversion a value is on. I rename the `examFont` parameter to `stored`, since it is the persisted form being read. I rename the local in `fontSpecOf` to `taken`, since it is built from a live font. I could rename the type or the functions instead, but that reaches every caller for a purely cosmetic gain. Local names are enough.

The static declaration in the header should use the same parameter name, so I change it too. Nothing else depends on these names, because parameter and local names do not affect callers. Behaviour must stay identical, and that includes the colour byte order. A test that pins down that red comes from the low byte, and blue from bits 16 to 23, should pass unchanged.